When the game scene's per-frame object pass removes an own pet from the world registry, the pet manager still keeps that pet's handle. This happens both when the pet fades out and when its pooled object is stale. A pet that later receives that handle would then be driven as the player's own pet. The pass should make the pet manager forget an own pet whenever it takes that pet out of the registry.

In CGameScene::UpdateObjects, the entries in RemovalList go to g_WorldObjectTable.Remove and the entries in StaleList go to DropStale. Neither path tells g_PetManager. IsOwnPet decides ownership by checking whether FindPet(entry->dwId) returns that same entry, so a freed handle that gets reused keeps looking like the own pet. I'll add a small helper that removes the pet from the manager before each registry call. It calls RemovePet only when FindPet(dwId) is exactly the entry being dropped. That matches the identity check IsOwnPet uses, and it means that another player's pet, or a monster that shares the id, never clears the real own pet. Doing this in the pass, rather than inside the table's Remove, keeps the table unaware of the pet manager on that path. Whether other places that drop entries also need this still needs a look.

The test should cover both routes. In the first, the pet's remove flag is set. In the second, the pooled object is marked in use and handed out again, to an OBJ_MONSTER under id 41. After Pass(), the pet's key must be unmapped and FindPet(13) must return null. The test then clears the pool flag and removes the other entry afterwards, so that the object is not torn down twice.